Running the demo against a server with --dictionary fails today. The tool stops with the message that data dictionaries cannot be kept on a server yet, and the only way around it is to build the server demo without dictionaries. The engine can now create a dictionary in a folder of a server's database, so the demo should be able to do the same. Each demo company should get its own dictionary next to its tables. The run should still refuse a folder where any of its tables or dictionaries already exists. A failed run should remove everything it created, dictionaries included. When it succeeds, the closing message should say whether dictionaries were built.

At the moment DemoOnServer rejects `dictionary` at once with a ToolError. On a server nothing can be staged and moved into place afterwards, so the function works directly in the target. It first lists every table it plans to make: MCOMPANY.adt, plus each table in kCompanyTables under COMPANY/<code> for every demo company. If any of them exists, it refuses to run. It then calls BuildProgram with `false` for the dictionary. If that throws, it walks back through `made` and removes the tables it recorded. The comment and the usage text both say dictionaries are not on servers yet. Since AdsDDCreate now accepts a server path ending in .ADD, that limit no longer holds, and BuildProgram can simply receive the real `dictionary` flag.

What needs thought is the pre-check and the cleanup. Dictionaries are not tables, so TableExists is the wrong probe. Per company I'll plan a dictionary named <code>.ADD in the company folder and check it with AdsConnect60 as ADSSYS with an empty password. A real demo dictionary won't have that password, so "exists" can't mean "connect succeeded." Any result other than AE_FILE_NOT_FOUND means the file is there: a wrong password still proves existence. I disconnect if a handle came back. Any hit raises an error naming the path and saying the demo needs a folder without its dictionaries, matching the existing message for tables.

For cleanup, I remove the dictionaries before the tables, because a dictionary names its tables and dropping the tables first could leave it pointing at missing files. The pre-check guarantees none of the planned dictionaries existed before the run. That means removing every one of them is correct, even ones the build never reached: those connects simply fail. I connect as ADSSYS using VELDA_DB_ADMIN_PASSWORD, or an empty string if it is unset, and call AdsDDRemove. I'm assuming AdsDDRemove also releases the connection on success, which still needs a check. On failure I just disconnect and move on, so one leftover doesn't block removing the tables.

I'd rather not have BuildProgram report dictionaries through `made`. That vector feeds SplitTablePath and table removal, and mixing dictionary paths into it would break that loop. Computing the dictionary paths up front keeps the two kinds separate and reuses the names the existence check already built. There is a probable mismatch if BuildProgram names dictionaries differently. The tests should confirm that the <code>.ADD path is exactly the file it creates.

Other pieces change along with this. The success message needs to say "data dictionaries" when `dictionary` is set, and keep "tables only" otherwise. The usage line about FILE.ADD on servers should be updated too. Tests should cover four things. A server demo with --dictionary should produce a dictionary per company that lists its tables. A pre-existing dictionary, including one with a password, should be refused. A build failing midway should leave no tables and no dictionaries behind. A run without --dictionary should behave as before.